When vaskfs is started through mount(8) or an /etc/fstab entry, the index location can only arrive as `index=` inside the `-o` option list, mixed in with ordinary libfuse options such as `allow_other`. Mounting that way should work the same as passing the index directly. Rules and records should be read from and kept in that index, and nothing should appear under the root.

The existing tests start the daemon directly and give it the index the way its own command line expects. mount(8) instead runs the helper as `type#source mountpoint -o opts`. So index= and log= arrive packed in one comma-separated string beside libfuse's own options. The option parsing probably needs a look to make sure it picks index= and log= out of that string and passes the rest, like allow_other, on to libfuse. Otherwise libfuse may reject an unknown option, or the daemon may fall back to keeping its records under the root.

I want a test that goes through /bin/mount with `-t fuse` and `VASKFS_BINARY#root`, using the CheckerMount helper. It should set a gzip write rule and a matching read rule in the index. After writing a note through the mount, the test should find note.gz in the root and confirm it decompresses to the content written. It should then unmount with umount and expect the daemon to exit with status 0. Last, it should check that nothing is left under the root and that the index holds meta records, which shows index= was honoured.